At start-up the main window always builds the setup screen, even when a war opens straight onto the board and the setup screen is never shown. That is wasted work on every such start. The setup screen should only come into being the first time it is actually needed, for instance when the user picks "New war". When it does appear that late, it must look exactly as it would at a start without a war. It should cover the map frame, sit in the same place, and have the same layout and captions.

Today the MainWindow constructor calls buildSetupScreen right after attachBoardToWindow, so setupPanel_ always exists. Because of that, several places call it without checking. layOutFor calls arrange with the compact flag, selectWords and selectToolTips pass their words on, and refuseWars hides it. Only updateSetupScreen already guards against a null panel. A war opened at start-up never needs the panel, yet it is still created.

I want to turn buildSetupScreen into a getter, setupScreen, that builds the panel on first use and returns the existing one after that. The catch is that building late skips everything that would have reached the panel had it already existed. So setupScreen has to do that catch-up itself. It sizes the panel to Picture1_ with cover, moves it to the negated scroll-bar values, and arranges it with game_.setup.compact. It also applies tool tips and then words last, since selectWords lays the panel out for its captions. The other callers just gain null checks, because a panel that does not exist needs no rearranging, relabelling or hiding. updateSetupScreen becomes the trigger: it builds the panel when game_.setup.visible asks for it, and otherwise refreshes it only if it exists. I could scatter setupScreen() calls everywhere instead, but that would build the panel in paths like refuseWars, which is exactly the waste I am removing.

The public setupPanel() accessor now returns null until the panel is first shown, and I should say so in its comment. Tests that read it directly need to handle that. The broken-world test checks isVisible on it after refuseWars, so it needs a helper that treats "not built" the same as "not visible".

For the test, the saved-war flow is the natural place. When the program starts without a war, the panel is built as it is today. I record each named child's geometry together with its frame title or button text. After reopening the saved war, setupPanel() should be null. Triggering mnuFileNew should then produce a visible panel whose geometry contains the parent's rect. Its recorded layout must equal the one captured at the first start, which pins down that the catch-up steps match the eager path.